The engine and ui folders are flat, with every header side by side. That makes it hard to tell what belongs to which area. Headers are moving into subfolders by concern, such as services, messages and crawl under engine, and queue, main, start and common under ui. This queue intake run tool still includes the old flat paths and has to build against the new layout.

This tool feeds addresses into the job queue and prints the wall time. It includes ten headers by their flat paths: engine/LanguageStrings.h, engine/SpiderInputMsg.h, ui/JobQueue.h, ui/Start.h and the rest. Once those headers live in subfolders, these includes stop resolving and the tool no longer builds. The tool's own logic does not need to change, only where it looks for its dependencies.

Each include gets its full new path so it matches the other sources that use the new layout. LanguageStrings and SavedOptions go under engine/services. SpiderInputMsg and SpiderOutputMsgQueue go under engine/messages. JobQueue goes to ui/queue, Main to ui/main, and MessageBoxes and UISettings to ui/common. Start and StartingAddress both go to ui/start. I could instead add every subfolder to the include path and keep the bare names. That would hide the new structure and could let same-named headers collide, so I use explicit paths. The check is simply that the tool still compiles and links, and that its run with and without --invalid behaves as before.